In the Bat or Bowl dialog, a screen reader cannot tell the user what the message box and the two choice buttons are. They are announced without meaningful names. Users of assistive technology need to hear what each control is so they can pick batting or bowling first.

CBatOrBowlDialog builds a text control for the message and two toggle buttons, bat_ and bowl_, then an OK button that gets the default and the focus. Nothing tells assistive technology what the text box and the toggles mean. The OK button has a visible label. The toggles' visible labels are probably terse, and the read-only message box has no label at all. Other dialogs in this round, such as the select-batsman and scoresheet dialogs, name their controls through the shared helper setAccessibleName from ui/CAccessible.h. I'll include that header and follow the same pattern rather than invent a per-dialog mechanism or change the visible labels.

I name text_ "Message", bat_ "Bat first" and bowl_ "Bowl first". I set the names after the controls exist and before ok->SetFocus(), so they are in place before anything is announced. That also keeps them ahead of the userChooses() branch, so they apply whichever way the dialog runs. A test, or a manual pass with a screen reader, should confirm that each of the three controls reports these names and that focus still lands on OK.